When OBS saves its scene collection, the plugin's hotkey bindings should be written to its own config too. Saving should only rewrite that file when a binding has actually changed since it was last stored. Rewriting on every frontend save causes needless disk writes, and it can repeat save-failure logging when nothing has changed.

Today `storeHotkeyBinding` puts the given array into `hotkeyData` under the hotkey name and returns nothing. Callers therefore cannot tell whether anything changed. A save path hooked to OBS's frontend save would then have to call `saveConfig()` every time. I want `storeHotkeyBinding` to return whether the new array differs from the one stored before. Then `saveHotkeys()` can report a change, and the frontend save handler only calls `saveConfig()` when `saving` is true and something changed. That handler also needs registering in `obs_module_load` and removing in `obs_module_unload`.

To compare, I'll turn both arrays into JSON text. I do this by setting each into a throwaway data object and reading `obs_data_get_json`. That avoids walking the nested key entries by hand, since the arrays are opaque data objects. A missing array has to count as an empty one. Otherwise a hotkey that was never stored would look changed when it is first stored with nothing bound, and the file would get a write on the first save. The stored array I fetch is a new reference, so it goes into an auto-release holder. A test should check three things: storing an identical binding returns false, a different one returns true, and an empty array against no prior entry returns false.